Writing a whole buffer to an open file is done by two separate loops that disagree. In the settings writer, a write that takes nothing makes the loop spin forever. Both paths should resume after short or interrupted writes and report a write that takes nothing as EIO.

Right now `Gravacao::escreve` and `escreveNovo` each carry their own loop around `::write`. The one in `Gravacao::escreve` retries on EINTR and treats a return of 0 as EIO. The one in `escreveNovo` only advances when `n > 0` and only stops on a negative return that is not EINTR. So a write that returns 0 leaves it looping with no progress. That is the real fault, and the copying is why the two drifted apart. I'll declare one `escreveTudo(int fd, const QByteArray &)` next to `criaArquivoPrivado` in this header, with a forward declaration of `QByteArray`. It returns 0 or the errno, and EIO for a write that took nothing.

Both callers then use it. `Gravacao::escreve` keeps setting `erro_` and `incompleto_` from the returned code. `escreveNovo` feeds it into its existing fsync, close and unlink handling. A test should pin down three cases: a write that returns 0 ends with EIO instead of hanging, EINTR is retried, and partial writes deliver every byte in order.